The one-line summaries of some acknowledgements do not describe what is actually in the frame. A ReadPropertyMultiple ack that carries results for more than one object should report every object and every property across all of them, not just the first object. A ReadRange ack should report how many records it really holds, even when its item-count field says something else. Summaries that disagree with the payload mislead anyone reading a capture, so both cases need correct counts and tests that keep them correct.

The existing ReadPropertyMultiple tests only use acks with a single object, such as the one summarised as "ack 1 objects, 2 properties", plus an empty ack and a truncated one. Nothing checks a second object, so I suspect the counting stops after the first read-access-result or only counts properties from one object. That still needs a look in the decoder. I want a frame with AI 1 holding present-value, then AI 2 holding present-value 22.0 and a clear status-flags bit string. The summary should read "ack 2 objects, 3 properties": objects are counted per result, and properties are summed over all of them.

For ReadRange, the current ack test sets item-count to 1 (49 01), so it agrees with the single record in the 5E…5F list. That cannot show whether the summary takes its number from the header field or from the records it decodes. I am adding a copy of that frame with item-count 5 (49 05) and the same single record, and it should still say "1 records, more follow". The decoded records are the ground truth. A malformed or lying item-count should not change the description. The length bytes and the result flags (3A 05 E0) stay as they are, so "more follow" is still expected.

If the decoders already behave this way, these cases lock it in. If not, the description code for both services needs to count what it walks, not what a header field claims. The empty and broken cases next to them should keep their current outputs.